The chart painters each carry their own copy of the loop that builds a curve path and breaks it wherever a point has no value. The same goes for the PNG/SVG export boilerplate. I want one shared way to draw such broken curves, so every chart behaves the same and fixes only need to be made once.

Today each curve in the coder curve chart and the material curve chart builds its own QPainterPath. It keeps a `drawing` flag, calls moveTo after a gap and lineTo otherwise, and resets the flag when the SNR is missing or the point is not done. The copies differ only in the index range and in how the point is computed. The telephone-mask curve runs from span.First to span.Last inclusive, while the others run from 0 to count-1. So the helper should take inclusive first and last bounds plus a callback that gives an optional QPointF. That form fits every caller, and the callers keep their own clamping and axis mapping.

I put it in the shared chart style header as an inline function taking std::function. That needs the functional, optional, QPainterPath and QPointF includes. The byte-for-byte behaviour must stay the same. A test should check that a missing point starts a new subpath, that a leading gap is handled, and that an empty range yields an empty path.